Calls from this module into Python are each written with a different raw C-API function: single-argument call, format-string method call, or attribute lookup plus vectorcall. Phrase evaluation should call its Python function the same way as the other call sites, so the behaviour and upkeep of every Python call stay consistent.

Today `PyPhrase::eval` builds a list of float arrays. If any array fails, it returns `pending()` before calling anything. It then calls `fn_` with `PyObject_CallOneArg` and steals the result. A null result becomes `pending()`, and a result that is not a list becomes `PyExecError::WrongType`. The other call sites are moving to shared helpers. pystats and pytsdata use `call_method` with a braced argument list, and pymc uses `py::call_method`, which is why pymc's own local helper is being renamed to `call_model` to avoid the clash. So this site should use the matching plain-callable helper, `call_python(fn_.get(), {arguments.get()})`, pulled in through its header. Keeping the direct C-API call here would leave this site as the one that behaves differently.

The helper returns a `PyRef` directly, so I assume it already owns the reference and no steal is needed. That needs checking in the header. The null check, the `pending()` return and the list check after the call stay exactly as they are. pymc polls for interrupts itself after its call, so I should not assume the helper does. A test should pin down three things: a phrase function that returns a list still evaluates, one that returns a non-list still yields `WrongType`, and one that raises still ends in the pending error path.